When a library filter runs inside a container and a block arrives that is longer than any block before it, there is no test showing whether the audio the filter already holds survives. Every library filter should give the same samples after that mid-stream block as before it. This needs to be checked per filter, so that no filter drops or restarts what it has queued.

This parameterised suite already checks that any block partition gives the same samples, both in place and with random blocks. It never sends a block longer than any earlier one while the filter sits inside a container, and that is the point where the container grows mid-stream. The old FFTNoise test expected that growth to restart the 1024-sample delay. Growth should now carry state forward, so each library filter needs a test that pins this down.

I'll add ALongerBlockInAContainerKeepsEverySample to LibraryFilter. It builds the Prepared prototype, feeds it a 6000-sample NoiseBlock and hands both to a shared ExpectGrowthKeepsEverySample helper in a new containergrowth.h. I pass the random seed so failures can be reproduced, and the case's partitionFree flag, because some filters probably only match a reference when the block partition doesn't matter. The swept-filter and noise-reduction suites use the same helper, so the check lives in one place and is not repeated in each file.